The rotation code keeps its own private threshold for deciding when a vector is too short to have a direction. Other geometry code probably needs the same decision. All rotation paths should use one project-wide length tolerance and one shared rule, so degenerate-axis handling stays consistent.

Today the quaternion header defines kAxisTolerance, 1e-6f. quaternion_of_axis_angle, axis_angle_of_quaternion and shortest_arc each compare against it directly. quaternion_of_axis_angle returns the identity when !(len > tol). axis_angle_of_quaternion divides only when s > tol. shortest_arc divides by h = sin(theta) only when |h| >= tol. It then falls back to the x axis if no axis component exceeds tol. The threshold and the "longer than tolerance" test are tied to quaternions, though the question is really about vector length. I'd rather point every caller at the shared tolerance header, using its kLengthTolerance and has_direction, than copy the constant somewhere else.

The exact comparisons must survive. has_direction should mean strictly greater than the tolerance, so an axis exactly at the tolerance still counts as the identity. It should probably also keep the old negated form, so a NaN length reports no direction. The inclusive >= guard on h in shortest_arc is a different condition, so I'll keep it as a raw comparison against kLengthTolerance. Any other user of kAxisTolerance still needs a look. Tests should pin down several cases: an axis length exactly at the tolerance gives the identity, parallel inputs to shortest_arc fall back to the x axis, and antiparallel inputs behave as they do today.